The desktop app's WinINet transfer ends its round-trip measurement when the response headers arrive. The time value is in the body, though. When the body comes late or trickles in, the measured round trip is too short and the clock correction is off.

The round trip should run until the last piece of the body has been read. The same should hold for the WinHTTP transfer the service uses.

Both transfers should also share one implementation of worker threads, cancelling, the 45-second watchdog and event delivery, so they cannot drift apart.

Today WinInetTransfer does everything itself. It registers a message-only window and creates a WinInetJob with an id for each request. It then starts a detached thread running RunJob. The status callback posts kStateMessage, and the end is posted as kFinishedMessage. RunJob retries that post up to 500 times, sleeping 10 ms, while the queue reports ERROR_NOT_ENOUGH_QUOTA. A SetTimer watchdog ends a hanging request, and OnState also checks WatchdogExpired, because the timer is not delivered while posted states keep coming. NoteTiming records "request sent" and "response received" from the callback. The WinHTTP transfer has its own outbox, job and cancel flag, which duplicate this logic.

The timing flaw is that "response received" fires just before HttpSendRequestW returns, with the headers. ReadBody then reads the body, which is where the time is, and none of that reading counts. The round trip has to be closed by the last body piece. So ReadBody gets a second callback for ReadReplyBody that calls timing.BodyPieceRead with the performance counter. The status callback no longer interprets statuses itself. It hands the mapped state and a timestamp to a FetchProgress, which is built from onState and the timing, and the raw status is no longer passed on. I still need to check that FetchProgress records "request sent" from the state it gets.

Rather than patching two transfers, I move the thread, cancellation, watchdog and stale-event handling into a shared ThreadedTransfer. It takes a Host with the fetch function, a post function, the monotonic clock, and the results to report on timeout and on thread-creation failure. The WinINet file then keeps only WinInetFetch, a plain blocking function of the request, the cancel flag, an onState callback and the timing, plus MakeWinInetTransfer. The timeout and thread-failure results remain Failure(ERROR_INTERNET_TIMEOUT) and Failure(ERROR_NOT_ENOUGH_MEMORY).

Keeping the window-based design and adding only the body timing would leave two divergent cancellation schemes, and the window approach does not fit the service, which has no window. The watchdog therefore moves out of the transfer's own timer: the app calls transfer_->CheckWatchdog on its ticker tick, and the service calls it after each WaitAndRun. This makes the watchdog only as precise as the tick or wait interval, which seems acceptable against 45 seconds.

Lifetimes need care. The FetchProgress lives on the fetch thread's stack and is declared before the handles, so the handles close first and their closing callbacks still find it. The thread may outlive the transfer, so ThreadedTransfer must not let late posts reach a destroyed object. In App, transferEvents_ is declared before transfer_ so the transfer is destroyed first, and the kTransferMessage handler goes into OnOtherMessage. A post that fails is covered by calling transferEvents_->RunPending on each tick, replacing the old retry loop. RunJob used to wipe the request password after the fetch, and I need to confirm ThreadedTransfer still does that. Since the header no longer pulls in windows.h, I include it before wininet.h here.

Tests should use ThreadedTransfer with a fake fetch and a fake clock. They should pin down that CheckWatchdog after 45 seconds reports the timeout result exactly once and cancels the fetch. They should check that states and completions from a cancelled or replaced fetch are dropped, and that thread-creation failure reports the noThread result. For ExchangeTiming, a test should check that the round trip ends at the last BodyPieceRead, not at the headers.